When a save of a set of files into a folder is killed and the file system takes no locks, the next run must tell from what is left whether its writer has ended. Today it judges by process number alone. In a container the writer is usually process 1, which always seems alive, so a set killed there is never rolled back or forward and the folder can keep a mix of old and new files. After a kill, the next run should find one whole version, old or new, and no leftovers, even when both runs are process 1 of a container.

Leftovers are judged by the writer's number. The comment in Leftovers says "The pid tells a later save whether the process that made the file is still at work." Names are checked with AllDigits, and the staged-set recovery in RecoverStagedFolder and RecoverStagedFiles passes `left.owner` into LeftBehind. Where a lock can be taken, it probably settles the question. Where flock is refused, only the number is left, and a number says little. Numbers repeat across containers and after a reboot, and number 1 always lives. A set written by process 1 and killed therefore looks busy forever to the next process 1, and recovery skips it.

I won't fix this by special-casing pid 1 or by adding a timeout. A timeout would break a slow writer that is still working. Special-casing pid 1 does nothing for reused numbers after a reboot. Instead, a writer's name should carry its number, the moment its process started, and the boot: "pid-start-boot". The start is the 20th field after the closing parenthesis in /proc/<pid>/stat. Searching for the last ')' matters because the program name can hold anything. The boot is the first eight hex digits of /proc/sys/kernel/random/boot_id, lowercased. A writer is alive only if the boot matches and a process with that number shows the same start now.

The edge cases come from older names and from systems that expose less. A bare "pid" name must still parse. So must a name whose start or boot cannot be read; for those I fall back to the number check, as today. Our own name counts as alive, and where only the number is checked, so does our own number. A name with a non-digit pid, a non-digit start or a non-hex boot is not a writer name. The leftover record's field becomes `writer`, and the three call sites in the staged-files recovery follow. The AtomicFile sweep test also gets cases for names that differ only in boot or start. I still need to look at where WriterName is built and at every other caller of LeftBehind.

The new staged-files test needs a process namespace, and it skips with the reason when none is available. It clears the file-call hooks and uses RefuseFlock to make locking fail. Then it checks that flock on the folder really is refused, so the test covers the no-lock path. KillSaves runs 30 rounds. As I read its arguments, each round writes one of two versions of an eight-file set and is killed part way, and `true` probably makes both the writer and the next run process 1. The next run calls RecoverStagedFiles, as a reader would before it looks at the folder. The files are about 20000 bytes each, so a kill has a real chance to land mid-set.

After each round the test must pin down two things. First, the folder's files, ignoring names that start with ".~", are exactly one version according to WhichVersion, with any mix reported. Second, Others finds nothing beyond f0.dat to f7.dat, so the leftovers really were recovered. At the end, seen[1] must be positive. That proves at least one kill came after a whole new set, so rolling forward was exercised and not only rolling back.